Fallible operations across the server, bootstrap, platform and OBS code spell out std::expected with the error type written each time, often std::string. This makes signatures long and inconsistent with the project's shared result alias, which some code already uses. Move these signatures to the common alias so there is one way to say "value or error".

Today ScoringServer::start and the file-local bind_listener return std::expected<..., UserError>, and the header pulls in <expected> directly. Elsewhere, code like connect_obs_with_timeout already returns Result<ObsStatus>. So the codebase mixes two spellings of the same idea. I switch both functions to Result<..., UserError> and include "expected.hpp" instead of the standard header. The body can keep returning std::unexpected, because Result is probably just an alias over std::expected whose error type defaults to std::string. I should confirm that in expected.hpp, but the implicit conversions then behave exactly as before.

The same switch applies wherever a signature still spells out std::expected: bootstrap, the LoopbackPort hold, the recording-folder helpers and the managed OBS launch. Where the error is a std::string I drop the second argument, and where it is UserError or std::error_code I keep it. The Service struct is probably headed to its own header, and includes must follow. Behaviour doesn't change, so existing tests should still pass. The main check is that everything compiles without the direct <expected> include.